The source tree sorts headers by history rather than by role. Names, text formatting and time helpers are scattered across `ephemeris/`, `panchang/`, `dasha/` and `reading/`. The code should be regrouped under a `core/` tree, with GUI code under `gui/`, so each area's purpose is clear. This file's includes must follow.

This CLI source file includes seven project headers by their old locations. `dasha_text.h` comes from `dasha/`. `nakshatra_names.h` comes from `ephemeris/`, even though nakshatra names are panchang vocabulary, not ephemeris math. `details_fields.h`, `details_text.h`, `limb_names.h` and `yoga_names.h` come from `panchang/`, which mixes formatting with calculation. `display_tables.h` comes from `reading/`. In the new layout the text and table formatters live in `core/format/`, and the name tables live in `core/panchang/`. So I repoint each include to its new path. Nothing in the namespace or body changes, because only the directories move, not the symbols.

I could leave forwarding headers at the old paths, but a clean cut keeps one canonical path. Every other includer, including tests, fuzzers and GUI code, has to be updated the same way, and so do the build's source lists. The check is simply that everything builds and the existing tests still pass.